When a batch mines the dropdown of a source that attaches its own number to each suggestion (Taobao does this), that number is thrown away. The CSV and JSON Lines outputs have no place for it, so users who want it have to go back to the site by hand. The wanted outcome: such batches get one more output column. In CSV it is headed "站内数" and comes after the engines column. In JSON Lines it is a "siteNumber" field, holding a number, or null when a row has none. Batches that cannot carry such numbers should keep their current layout.

Right now Batch builds its row format inline, with a designated initialiser that sets only variant and engines. CsvFormat writes "变体" and then "引擎" after the five cells. The JSON Lines format adds "variant" and "engines". MinedRow has no field for a source's own number. So even if the dropdown harvester reported one, nothing would store it or write it. I'll add a siteNumber Text to MinedRow. Batch stashes the number when the harvester reports it, then moves it into the row in suggestionFound and clears it, so a number can't carry over to a later row.

Deciding which columns a batch gets is turning into a real rule, so I'll move it out of the constructor into a batchColumns function next to the formats. The number column is on only when options.dropdown is set and at least one selected engine has a dropdown profile whose number pattern is non-empty. Turning it on for every batch would give Baidu-only runs an empty column. Turning it on per row would break CSV's fixed header.

CSV writes the number after the engines field, through appendField and localToUtf8 like the other text, so an empty number gives an empty field. JSON reuses countNumber. I expect that to give a JSON number from the digits and null when it's empty, which matches the documented "a number, or null", but I still need to check that helper. The header needs the new name last, so its order matches the rows.

Tests should pin down four things. First, the column appears only for dropdown batches over a numbering engine. Second, CSV puts the header and field after "引擎". Third, JSON gives a number for digits and null for an empty value. Fourth, a row with no reported number does not inherit the previous row's number.